The fuzz harness for the play record builds its played game from three turns: one right, one wrong, one unanswered. A game stopped during its answer wait can record a right answer with an enormous reaction time, and nothing here checks that what the game then writes still reads back within the reader's bounds. The fuzzing should cover that case, so a record the game itself writes is never judged damaged.

Today gameFor builds three turns in the set chosen by the input's last byte. The right turn has 850 ms, and the wrong and unanswered turns have 0. Every kind of count moves, but no reaction time comes near the longest the record keeps. A game stopped during its answer wait can still produce a right turn after an arbitrarily long wait. The write path has to clamp that time, and the fuzzer never asks for it.

I'll add a fourth turn: the second character, answered right, with std::numeric_limits<int>::max() as its time. That is the extreme an int allows, so any clamp or overflow in averaging the mean reaction gets exercised. I prefer it to a merely large value like an hour. It needs <limits>. The comment on gameFor should say why the turn is there, and that the corpus already holds records whose counts sit at their bounds. Together, the write path meets the reader's limits from both sides. Reusing the second character keeps the set's characters unchanged. The round-trip check should still find the written record readable and equal to itself.